Printing the task list of a very long plan from the command line holds far more in memory than it needs to. The whole schedule is built first, with every task row and a copy of every input line kept until the end, and only then written out, even though each row is needed just once. For plans with up to a million lines this wastes memory and time. The output should stay exactly as it is today, with the same rows, dates, hints, overlap warnings and "[after]" links, while the rows are not all held at once.

Today ScheduleBuilder::build splits request.todoText into a QStringList with TaskTextLines, reserves room in built.tasks, and hands each line to Placement::ScheduleTask. That pushes every finished row into m_schedule.tasks. Placement also reads back from that vector. noteOverlap takes the overlap's name from m_schedule.tasks at m_latestEndRow. startAfter builds its name index by walking m_schedule.tasks. So the schedule vector is both the output and Placement's memory of earlier rows, and every line of the text is held as its own string until the build ends.

I want a second entry point, buildEachRow, that hands each row to a callback as soon as it is laid out and keeps none. build and buildEachRow can share one internal buildRows that takes an optional pointer to the callback. Placement then has to stop relying on m_schedule.tasks. Row indices can come from m_nextStarts.size(), since remember pushes one entry per placed row. The latest-ending row's name moves into its own m_latestEndName. The "[after]" lookup needs the names of earlier rows, so when rows are taken I keep just their names in m_takenNames. Behind a small placedName(row) helper, the lookup reads either that vector or the schedule. Keeping names only is far cheaper than keeping whole rows. Re-parsing or asking the caller for names would be worse.

Most plans never use "[after]". For them even the names are waste, so I scan the text once up front. mayNameTasksAbove answers yes if any '[' is followed, after spaces or tabs, by an 'a' of either case. It is deliberately loose: a false yes only costs memory. A false no would break lookups, and it cannot happen because every "[after]" passes the test. The name index itself is already built lazily on the first "[after]". It just has to walk m_nextStarts.size() rows through placedName.

Line reading changes for both paths. Instead of building a QStringList, I walk the text for '\n' and drop one trailing '\r'. I skip empty lines but still count them in lineNumber, and copy each line into one reused QString. This has to number lines exactly as TaskTextLines does, and I still need to check that against its code. A row may keep an implicitly shared piece of the buffer. If line is no longer detached I give it a fresh QString, so the kept row is never overwritten by the next line. The reserve on built.tasks only makes sense when rows stay, so it is skipped with a callback. It now counts newlines plus one rather than the parsed lines, which may over-reserve slightly.

On a refusal the callback has already seen the rows above the refused line. I say so in the header. State and schedule are still only assigned after the whole text succeeds, as now. The header needs <functional>. Project gets a rebuildEachRow that sets each row's progress before passing it on and then replaces the schedule with the empty one. The command line can then write rows in large UTF-8 pieces as they arrive.

The test build helper should run every existing case a second time through buildEachRow, starting from a copy of the state as it was before. The two runs must agree on whether there is a refusal. When there is none, the taken rows must match the kept ones in count and in name, start and end dates, hint, overlap name and afterRows, and the schedule filled by the row-by-row build must be empty.